The wall-time breakdown misses parts of the simulator's own time. Joining a round's tile reports falls outside stepping, and releasing barrier generations is not measured at all. Both land in the remainder that the benchmark counts as host-side work, so the benchmark profiles mislead. Every part of the simulator's time should be accounted for.

In step_round, the code records the stepping time as soon as the parallel run over the round's tiles returns. Only after that does it join each tile in the round. Whatever that join costs never reaches times_.stepping or host_phase_stepping. In release_ready, the work of moving the front generation out, popping it from generations_ and calling release is not timed either. The benchmark computes its remainder as wall minus stepping, exchange and host_link, so both costs end up in that leftover and look like host-side work.

I'll move the join loop so it runs before the elapsed time is taken. That way stepping covers running and joining, which matches the updated comment on WallTimes. For releases I'll add a separate barriers counter and not fold it into stepping. Releasing and unparking is a different cost, and the benchmark should report it as its own column and subtract it from the remainder. The release timer starts after the gating branch, so it counts only the release itself. A test should check that barriers is nonzero after a run that releases generations, and that the named counters never add up to more than the wall time.